The network code can time a ping, but nothing uses it. Each timer fires once and asks for the next ping, and no object answers. There is no local-network session: a PC cannot host a game, announce it, list the hosts it hears, join one, or pass packets between server and clients. A stray, repeated or wrongly addressed datagram has nowhere to be turned away. We need a working LAN session so several PCs can play one game. The broadcast announce address must be overridable through the VIZUZUZE_ANNOUNCE_ADDRESS environment variable.

Right now this file holds only net_clock_c, which keeps a start time and a period, and net_clock_ext_c. When net_clock_ext_c expires it sends send_next_ping to the root and shuts its own tree down. So the timer is one-shot. A steady ping only works if whatever handles send_next_ping starts the next timer, and no such handler exists. Nothing owns a UDP socket, tracks hosts or clients, or turns datagrams into game events.

I'll put the manager in this file as an abstract_c child named "net_manager", created through a registered creator, so the ping chain and its consumer sit together. It starts winsock in the constructor and finds its own IPv4 address, falling back to 127.0.0.1. It cleans up winsock if anything after the start throws. on_shutdown and the destructor release the socket and winsock exactly once, guarded by m_winsock_started. The root reaches it through messages: tick, send_next_ping, enum_hosts, get_net_manager, get_short_address and on_all_players_ready. Thin free functions give the game and the screens one entry point each. These free functions assert that a manager exists rather than silently doing nothing.

Status decides whether a socket exists. Entering server or client opens a socket on NET_PORT. Re-entering the same session keeps the socket, so queued datagrams survive. Any other change closes it. If the bind fails, the status falls back to none and the exception passes on. Each ping does two things. A server that has not stopped announcing broadcasts a host announce with its name. Then a keep-alive goes to the clients as a session message, or to the server. send_next_ping restarts the timer itself.

Receiving is where I want strictness. Each tick reads at most one datagram. The datagram must pass net_packet_accept and come from a sender whose role fits the type. A server takes join requests from anyone and its own request types only from registered clients. A client takes announces from anyone, session-joined from its server or from the host it just asked to join, and everything else only from its server. A PC with no session reads nothing. For repeats, I keep the last datagram per sender in a small round-robin table of 24 slots. A byte-identical datagram from the same sender is dropped, except for announces and types NP_CHANGE_PLAYER_INFO through NP_PLAYER_INFO_UPDATED, which may legitimately repeat. I only record a datagram after the sender check passes, so a refused datagram never changes the filter. Local packets, meaning a PC handing a packet to itself, come from an all-zero sender address. No peer can produce that address. Local packets go through the same length assertion and acceptance check.

Edge cases. Host aging uses common time, and a host survives at exactly NET_HOST_TIMEOUT because the comparison is a strict greater-than. Our own announcements are never listed. The list and the client table stop at NET_MAX_HOSTS and NET_MAX_CLIENTS. A duplicate join from a known client is ignored. After on_all_players_ready, a non-client stops announcing and refuses new joins. When the create_new_man_player message fails, the join stops there: no free_places_available is sent and no session-joined goes out. A client whose server aged out of the host list still adopts the sender of the session-joined packet as its server. Until then, send_net_message sends nothing.

The header with the constants, the host entry and the class has to come alongside this. net_register_creators probably needs calling from wherever the other creators are registered, and that still needs a look. The packet definitions and net_packet_accept must match the types used here. Tests should pin down several things: the full sender_allowed matrix per status, repeat dropping and its exempt types, that refused datagrams leave the repeat table untouched, aging at the 25 s boundary, the own-address exclusion, the capacity limits, join refusal after all players are ready, socket reuse on the same status, and status none after a failed bind.